Each effect pass sets up its shader by hand today. The word renderer calls the program's use function, binds the atlas to unit 0, and then runs its own helper. That helper asks the program for every uniform location and guards each raw GL call with "if present". The performer, floor-detection and copy passes each do the same thing in their own style. Texture units are bare numbers, and uniform names are repeated at every call site. I want the word pass brought in line with the rest of the effect passes, so that its uniforms are declared once, next to the shader. Drawing should then be a single step that takes the per-draw values.

The word renderer builds its fragment source by expanding the MSDF include into word_frag. It builds "bn_word" against the shared glyph vertex shader. At draw time it sets premultiplied blending, calls program.use(), binds atlas.texture to unit 0, and calls setWordUniforms. That helper looks up six uniforms in turn: uAtlas, uViewport, uAtlasSize, uPxRange, uColor and uWipe. It calls the matching glUniform only when the location is found. The file carries its own extern declaration of shaders::word_frag and includes fx/gl/Gl.h only for these calls. None of this is wrong, but it duplicates what the other passes are moving to: a typed pass program built from tables of named uniform rows. Each row has a setter that reads from an inputs struct.

I am moving the word pass onto that same PassProgram, with a WordInputs struct declared in the header. It holds a reference to the atlas, the wipe, the output width and height, and the colour. The uniform helper becomes a kWordUniforms table. Its setters use the overloaded setUniform, and uAtlas takes unit::kAtlas instead of a literal 0. I have to check that unit::kAtlas actually exists in the shared unit set and does not collide with kInput or the floor units. The bindTexture call must use the same constant, or the sampler and the binding will drift apart. Building passes the table, the expanded source, the name and the glyph vertex shader. The extern goes away, since ShaderSource presumably declares the shader strings now. I considered keeping the standalone helper and only swapping GlState for FrameBracket. That would leave the word pass as the one place doing location lookups by hand, which is exactly what this work is meant to remove.

Order matters in drawWord. The texture is now bound before program.use(inputs), and use is where the uniforms are written, so the program must be current before any setter runs. I assume PassProgram::use binds first and then walks the rows, but I should confirm that. The "only if present" behaviour must survive, because the compiler can strip an unused uniform such as uWipe in some variants. The row mechanism probably skips any name whose location is negative, and that needs checking as well. WordInputs holds a reference to the atlas, so it must not outlive the call. Building it inline in the use call is fine.

Other changes go with this one. The header swaps GlState and ShaderProgram for FrameBracket and PassProgram and declares WordInputs. Every caller of drawWord now has to pass a FrameBracket. uColor must be set through a setUniform overload that takes fx::Rgb and sets it as a vec3, and I should make sure that overload exists.

A test should build "bn_word" and draw a word against a known atlas. It should check that every uniform the shader keeps is set to the expected value: viewport equal to the output size, atlas size, pixel range, colour and wipe. The sampler should read unit kAtlas. Drawing with a wipe of 0 and a wipe of 1 should show the reveal still responds. Empty words or a zero-sized output should still draw nothing.